The main menu window still carries the legacy name `Tform_ondix` and lives in the `ui/mainform.h` header. Both are inherited names that say nothing about what the class is, and they clash with the Italian naming used everywhere else in the project (`Impostazioni`, `Risponditore`, `schermo`, `caratteri`). Tests and other code that build the window should refer to it by a readable name that matches the project's conventions. The window's behaviour has to stay exactly as it is: the altitude and pressure dialogs, the saved settings, and the "PressioneSito" button.

The altitude tests build the main window directly in several places. `chiedi_altezza` takes an optional pointer to it and, when none is passed, emplaces its own instance into a `std::optional` from the folder and `dimensioni_schermo()`. The individual slots also build it: `icalcoliRestanoA101335` does, and the pressure-persistence test builds one instance inside a scope, a second one afterwards called `di_nuovo`, and a temporary whose `contesto().aria` it compares with `Aria{}`. All of these spell the type `Tform_ondix` and include `ui/mainform.h`.

The window class itself is being renamed, and its header moves with it. So every use here has to follow: the include becomes `ui/finestra_menu.h` and the type becomes `FinestraMenu`. I considered leaving an alias or a forwarding header under the old name so this file could stay untouched. That would keep the confusing name around indefinitely, so I'd rather update the callers. The project is small enough for a direct rename. The new include also slots alphabetically between `caratteri.h` and `impostazioni.h`, which keeps the include block sorted.

Nothing about behaviour should move. The constructor signature (folder plus screen size), `contesto()`, and the child lookup by object name `PressioneSito` must all stay as they are for these tests to compile and pass unchanged. I still need to check that the renamed class keeps its object names and its settings keys. If it doesn't, saved preferences written under the old name would silently stop loading. The persistence test, which writes through `Impostazioni::usa_file` and reads back in a fresh window, would probably catch that. Other files that include `ui/mainform.h` or name `Tform_ondix` probably exist too: the entry point, the build file listing sources, and perhaps other tests. I'll grep for both names and fix each one.

No new test is needed, because the existing ones already cover the point. They check that the question text "Calcolare con questa pressione?" appears and that answering no leaves the calculations at 101335 Pa. They check that a stored pressure survives reconstruction and that the button placement is relative to the info area. They also check that reverting asks "Tornare alla pressione di 101335 Pa?" and restores `Aria{}`. If the renamed window passes these unchanged apart from the type name, the rename is behaviour-neutral.